The headless collector's periodic summary line reports only a single "samples to file" count per group. That count is the number of samples handed to the output, not the number that actually reached the file. Now that outputs can hold samples back while the file is unavailable, or drop them on write failure, the summary should show for each group how many samples were stored, how many are waiting, and how many were lost.

Today `HeadlessCollector::summary()` builds each group's part inline from `group.samplesWritten`, producing "group N: X samples to NAME" and appending ", finished" when the group is done. `CollectionRun` increments `samplesWritten` whenever it calls `writeSample`, so the number says nothing about whether the write succeeded. The run now keeps a `SampleCounts` (stored, waiting, lost) taken from the output after each sample, after writing waiting samples, and on close. `samplesWritten` becomes `samplesTaken`, so the summary has to move to the new counts.

I'll pull the per-group text into a static `groupSummary(index, group)` so it can be tested without building a driver or a run. It prints "samples stored to NAME" and appends ", N waiting" and ", N lost" only when they are non-zero. That keeps the usual line short and makes trouble stand out. ", finished" stays last, and index stays zero-based and is shown plus one. A test should cover: a clean group showing only stored; a group with waiting and lost counts in that order; a finished group; and zero counts being omitted.